When the serial device vanishes partway through a read, because the adapter is unplugged or the program at its other end exits, the error reads as if the unit gave no reply. It should name the device and say it went away and will be reopened once back.

Today, when a frame is under way and the port disappears, CCommUnit::DropVanishedLink closes the port and fires linkLost. Nothing records that this happened, so the failure is probably reported like a silent unit. That misleads the user into blaming the unit. The detail file has texts for an absent device (NO_SUCH_DEVICE) but none for one that vanished mid-use. I add a DEVICE_WENT_AWAY text to it. It says the next operation opens the device again, because the link recovery already does that. I keep it apart from NO_SUCH_DEVICE because that text belongs to a failed open, which is a different case. Changing NO_SUCH_DEVICE would blur the two.

In the comm unit, DropVanishedLink sets a linkWentAway flag and Open clears it. The flag is copied onto the reported frame. LinkFaultDetail builds the device label, the path and this text, and it defers to NetworkFaultDetail for network peers. The callers that show the message and decide on a verdict still need a look. Tests should pin the exact two-line detail in the recovery test, and in the CLI they should check that no verdict appears. An unplug between two operations shows up as an open failure with NO_SUCH_DEVICE instead, and which case a test hits depends on timing, so the CLI test has to accept both.